In the seeded-case loop of the load-versus-headless driver, the local cut specification is called `spec`. That generic name is unclear and may collide with or shadow another `spec` in `main`. It should get a clearer name, and the cases built must stay exactly the same.

Right now `main` fills `cases` with the two sample entries and then, for seeds 1, 2 and 3, builds a `CutSpec`. It sets its `seed` and passes it to `cutBox` twice: once for the plain "4x4x4 / 8 blocks, seed N" case and once for the ", dead" variant. The variable is named `spec`. That name says nothing about what it describes. It could probably be confused with, or shadow, another spec-like name elsewhere in `main`, which I should still check. I'll rename it to something that says it is the cut being applied to the box.

This is a pure rename, so nothing else in the loop changes. The seed assignment, the name string and both `cutBox` calls with their `false`/`true` dead-space flags all stay the same. No other file needs to change. There is no new behaviour to test. The check is that it still compiles and that the printed case list and the fit-test results come out unchanged.